Resolving symbolic links on an ext2 partition is slow when many links point into the same large folders. Each path component is looked up by scanning the target folder afresh, so a big folder is re-read for every link that passes through it. Link resolution should reuse a folder's contents across lookups. Results must stay identical.

Today follow_link walks a link's target path component by component and, for each one, calls find_in_folder on the current folder. That searches the folder's blocks on disk every time. Links in one folder usually point into the same few folders, so a large target folder gets scanned over and over. I want the lookup to go through load_folder, which probably hands back a shared, cached listing of the whole folder. Then find_in_listing answers the name query from memory, and the listing stays warm for the next link. I am not caching single name-to-inode results, because the listing already serves every name in the folder.

load_folder can fail to produce a listing, for example when a folder cannot be listed whole. In that case I fall back to find_in_folder so nothing regresses. When the listing has no entry, I return missing. When it has one, I copy the inode and file_type into the match, the same as find_in_folder fills it. The failed, "..", and root checks in follow_link keep their current behaviour. Tests should check that links resolve the same way through a cached listing and through the fallback path, and that missing names are still reported.